The channel info edit window does not let go cleanly when it is closed. Its store hooks (grid edit data, RB display and the rest) are cleared only when the object is destroyed. Even then they are cleared without checking which window currently owns them. So a closed window can still be redrawn by the store. An old window torn down during New or Open can also unhook the window that just replaced it. A frequency typed but not yet confirmed is lost on close. The right-hand check boxes and the second picker also sit in awkward shared grid columns. Closing should keep the typed value and detach only the window that is really open, and each row should read cleanly.

Right now FrmCHInfoEdit's destructor goes straight into the store's views and nulls setGridEditData, showRB and the other callbacks. It does this unconditionally, and only at destruction. A window that is merely closed stays registered, so the store can keep pushing redraws into a hidden widget. Worse, when New or Open creates a fresh editor while the old one is still being torn down, the old destructor wipes the callbacks the new one just installed. The new window then silently stops updating. The rx_ line edit commits through storeFrequency(true) on editingFinished. A value still sitting in the field when the window is closed may therefore never be stored, and I want closing to count as finishing the edit.

The ownership question has an obvious answer: ChannelEditing already has an editor slot, and the sibling FrmCommChInfo has a grid slot. I'll move the teardown into an Unload() method. Unload returns early unless editing_.editor is this. Otherwise it clears that pointer and then nulls the views. Both the destructor and closeEvent call it, and the guard makes the second call harmless. In closeEvent I call storeFrequency(true) first, but only when this window is still the editor, so a stale window never writes into the store. Then I let QWidget::closeEvent run and unload only if the event is still accepted. Tying the cleanup to the destructor alone would keep the bug for windows that close without being deleted. Clearing without the ownership check would keep the New/Open race. FrmCommChInfo gets the same treatment with SetSaveEditData and editing_.grid, so the two windows behave alike.

The layout needs a separate fix. buildControls creates widgets inside the row helper's braced lists and drops them into grid columns 0 through 4. Picker 18 sits in column 3, check 18 and check 20 share that column, and check 21 is alone in column 4. As a result, unrelated rows size each other's columns. I'll split creation from placement. First I create every check and picker in the order they appear on the frame, which is the order Tab and Enter should walk. I write that order down explicitly so it no longer falls out of how the layout calls happen to be written. Then a new row helper puts the label in column 0 and the main control in column 1. Everything on the right goes into a QHBoxLayout with a trailing stretch in column 2. Row 6 has no label, so the helper accepts nullptr there. The factoryRows_ list still refers to the same widgets through checks_, pickers_ and pickerLabels_, so hiding the factory rows should keep working. I still need to confirm that nothing else assumes the old column numbers.

The header needs a closeEvent override and a private Unload(). The .cpp needs the QCloseEvent include. The ConnectParts hook has to call ConnectChannelWindows so these windows are opened through the editing object at all. That part is probably where editor and grid get set, and I should check that it assigns the pointer before the old window closes.

One edge case is a close event that some other handler ignores. In that case the window stays registered, which is correct. The typed frequency is still stored, which seems acceptable since the value was really entered. Another case is a destructor running after a closeEvent already unloaded. The guard sees editor is no longer this, so it does nothing.

Tests should pin down four things. Closing with an unconfirmed rx value stores it. After close, editing_.editor is null and the store views no longer point at the window. Opening a second editor and then closing or destroying the first leaves the second's callbacks intact. An ignored close event leaves the registration alone. A layout check could assert the tab order over the created widgets and that row 9's three check boxes share column 2.